Phonebook records with more fields than the encoder's prepared counts cover are never exercised. The round-trip test only builds records with up to eleven fields. Records of any size should encode exactly like the reference format and decode back unchanged.

The round-trip test builds sixty records with n % 12 fields, so the largest has eleven. Each record is checked against a reference string of "r", the field count, a comma, then each field's two byte strings. The encoder probably keeps ready-made count prefixes for small sizes and formats larger counts some other way. That fallback path is never hit, so a wrong prefix or a decode mismatch for bigger records would go unnoticed. I still need to check how far the encoder's prepared counts reach.

Rather than add a separate test, I push one of the existing iterations past that range. For n == 59 I add 40 fields to the usual eleven, giving 51, and note why in a comment. It keeps the same random field contents and the same expected-string construction, so the test pins down that the count is written in plain decimal and the record decodes back whole. If the encoder's prepared range turns out to be wider, the extra offset has to grow.